Starting a track, fading out a skipped one and advancing through the playlist are loose functions that take the whole session. Benchmarks and tests also reach into the players' internals: they start the advance timer themselves and check the fade timer and the fading player's index directly. The player internals cannot change without breaking every caller. Starting, fading and advancing should be things the players themselves offer, with a plain way to ask whether a fade is running and on which player. The mpv benchmarks should keep measuring exactly what they measure now.

Today the mpv benchmark file drives playback through the free functions PlayWMP(session) and reducevol(session) from player/PlayerControl.h. To wait for a fade to end, it polls session.players.timRedVol.isActive(). To let a track hand over to the next on its own, it calls session.players.timAdvance.start(). The keyboard, volume and MPRIS tests do the same, and they also read players.fadePlayer and call fadeTick(session) to step the fade by hand. All of these callers depend on two QTimer members and a plain index inside Players. Nothing in Players decides what is public.

The core of the work is moving that behaviour into Players. Players gets a call that plays the current playlist entry, one that starts the fade-out, one that starts advancing, one that runs a single fade step, and two queries: whether a fade is running and which player is fading. The commands that act on the playlist move to a header named for that role. Every caller switches from PlayerControl.h to player/PlaylistCommands.h. Whether the old header can go away completely still needs checking against the rest of the project.

I prefer real member operations over keeping the timers public and only renaming the free functions. The tests care about observable state, "is it fading" and "who is fading", not about a QTimer. For the same reason I drop the keyboard test's check that the fade timer's interval is 12. The fade's timing is still covered by the step counts and by the mpv fade-duration benchmark, which expects about 4.8 s. Playing the current entry probably needs the playlist, the stored values and the options from the session. So Players probably keeps references to those parts instead of taking the session on every call, and I have to confirm how it gets them.

In this file the changes are mechanical, but order matters in skip(). The playlist index is set to 1 first, then the fade-out starts, then the current entry plays. The fade has to capture the player in use before playing the new entry switches players. Otherwise the new track would fade instead of the old one. The advance benchmarks call the advancing operation once before the loop, as they started the timer before. The CPU benchmark writes a filename into the stored values and then plays. So playing must read the values at call time, not a copy cached when Players was built. I keep the benchmark name BM_PlayWMPToFirstPosition, because result histories are probably keyed on it. I only reword the header and per-benchmark comments so they describe starting a track instead of naming the old function.

The waits that end a fade now poll the fading query. That query must turn false exactly when the last of the 400 steps stops the old player, as the timer's isActive did. If it turned false earlier, the duration benchmark would report short fades. If it never turned false, the loudness-curve loop would run to its 48 samples and the waits would hit their timeouts.

The existing tests already pin down most of this. The fading query must be true right after a skip and false after the 400th step. The fading player's index must follow a skip and a second skip that cuts the first fade short. A track started during a fade must not be faded out. On mpv, the next track must start five seconds before the end, and the fade must take longer than 4.5 s and leave the old player stopped. I run them all, plus the benchmarks once, to check that the new calls keep the same behaviour.